Opcode numbers are spelled in several different ways across the project. Host code names them through an `Opcode` enum, some checks keep their own local numeric constants, and the fake test plug-ins switch on bare numbers like 1, 13, 14 and 15. I want a single shared set of opcode names that the host, the validation checks and the fake plug-ins all use. That way a wrong or drifting number can't hide in one place.

The editor helper in this file sends `Opcode::editorOpen`, `Opcode::editorClose`, `Opcode::editorIdle` and `Opcode::editorRect` through `plugin.send`. Other places don't go through that enum. The text checks define `opcodeRenameProgram = 4` and `opcodeErrorText = 46` locally. The fake plug-ins switch on literal case labels. Nothing ties these to one source. The fake plug-ins already include `effect/EditorBase.h`, so a shared header under `effect/` is probably the natural home. That would let both sides of the interface use the same names instead of the host owning an enum the plug-ins can't see.

I'll move everything to names in an `opcodes` namespace, which works as plain `case` labels. This file only needs the four editor sends renamed; the behaviour stays the same, including the null check on the rectangle. Other users have to change as well: the editor session, the text and audio step lists, the guarded text checks, and the fake plug-ins' switches. The local numeric constants should probably go too. Whether this file still needs a new include is worth checking. A test should pin down that each name keeps its old value, for example that editorRect is still 13 and close is still 1, so the fake plug-ins answer exactly as before.